When the program maps a large font file, such as a system CJK font, every page that a bake reads stays counted in the program's resident memory for as long as the mapping lives. Yet the font is only needed in bursts, at each bake. Once the atlas holds the glyphs, those pages are dead weight. The program should hand them back between bakes, and the next bake must still read the same bytes. Resident memory after a bake should drop, and the glyphs must come out unchanged.

Right now MappedFile only maps a file and unmaps it in the destructor. Anything a bake touches stays resident until the object goes away, and for a big font that is a lot. The mapping is private and never written, so on POSIX I can madvise it with MADV_DONTNEED. That drops the pages from the process, and they fault back in from the file cache. On Windows, VirtualUnlock on pages that are not locked takes them out of the working set. It reports ERROR_NOT_LOCKED, and I can ignore that. So I add a const release_pages to MappedFile.

I'd rather not have the font code know about MappedFile. FontData gets an optional std::function, and share_font_bytes fills it only when the buffer type has release_pages. It captures a weak_ptr so that `owner` alone keeps the bytes alive. A vector buffer leaves the function empty. bake_fonts calls it after baking, once the atlas holds every glyph.

The MappedFile test writes a 1 MiB file and touches every byte. On Linux it reads Rss for the mapping from /proc/self/smaps. The value should be at least the file size in KiB before the release and exactly zero after it. Then sampled bytes must still match the written pattern, which shows the data reads back unchanged. Summing the bytes makes sure the pages are actually touched. On other platforms only the read-back check runs. In the font tests I wrap the release function to count calls. Two bakes should mean two releases, and the second bake should still find glyphs from both characters. A vector-backed FontData should have no release function at all.